The bench has no measure for the day's automatic backup. The autobackup code is now split so that planning the copy and pruning old copies are separate steps. That work touches the status bar and a worker thread, so the time a user waits at startup, and what happens to a counter sale made while the copy runs, should be measured. I want a way to run that measurement alone from the command line as "tessaly_bench [size] autobackup". It should also run as part of the full bench, so that a regression in the window's wait or in a sale's round trip shows up in the report.

Today the bench's main function has a set of modes taken from the arguments: journal, import, lists, csv, scan, serverstatistics and server. Each is picked out with removeAll, runs alone, prints the report and returns. The full run calls BenchExports and BenchCompaction in order and then times a counter sale. That sale is built inline as a SaleFields literal: lot T000100, 铁观音 from 安溪, retail, dated 2020-06-01. Nothing measures the automatic backup. The backup code is being restructured into PlanAutoBackup, the copy itself, and PruneAutoBackups, and the new includes for QThread, QElapsedTimer and QStatusBar suggest the copy may now run while the window stays usable. That gives two numbers worth guarding: how long the window waits, and how a sale fares during the copy.

I am adding a separate unit for this, BenchAutoBackup(conn, dir.path(), report). This follows how BenchCompaction is called, taking the connection, the scratch directory and the report, so main stays a dispatcher. The new "autobackup" mode takes the same early-return shape as the others and is documented in the usage comment at the top with the other modes. In the full run it goes right after BenchCompaction. That way it works on the same scratch directory and the same shop, before the counter-sale timing that follows.

The backup bench needs to record a sale during the copy. It should be the same sale the counter round trip uses, so the two numbers compare like for like. So the SaleFields literal moves into a shared helper, BenchSale(), next to CachedShop. That helper's file now includes sales/salestatements.h to get the type. The counter-sale measure then uses BenchSale() and keeps the same field values. I am choosing this over keeping two inline literals that could drift apart.

Some cases need care. The alone mode parses "autobackup" before the size arguments are read, like the other modes. It must take its backup folder inside dir.path() so it never writes into a real backup folder. Planning may find today's file already there, in which case the plan's target stays empty. The bench should start from an empty folder, or repeated measures time nothing. A later check in the alone branch needs to confirm that conn already holds a usable shop, as it does for the lists branch. A test should pin down that the alone mode prints a report and exits 0, that the full run still reports the counter round trip with unchanged sale values, and that the copy lands under the scratch directory.